The test InputGesturesTest::enteringTheListTellsItsPicture is flaky on slow or loaded machines. When the input dialog that asks for a value opens, it can count as the active window while keyboard focus is still in the list. The test then goes on before the keys have reached the prompt, and closing the prompt does not return them to the list as expected. The test should pass reliably regardless of machine speed.

Inside the answerNextModal handler, the test calls prompt->activateWindow() and then waits with QTest::qWaitForWindowActive(prompt). The next steps set the text value to "2" and accept. The point of that wait is that the keys must leave the list and go to the prompt, so that closing it brings them back to the list. On a slow machine, though, the window can show and already count as active while the focus widget still belongs to the list. The window-active check passes too early, and the assumption behind the rest of the test breaks.

Rather than wait for window activation, I'll wait on the thing that actually matters. I'll use QTRY_VERIFY until QApplication::focusWidget() is non-null and its window() is the prompt. The null check matters because focus can be briefly absent during the handover. I'll also update the comment so it explains that an active window alone is not enough.